Saving over a read-only file does not reliably keep its protection. When the "user" running the program differs from the owner, say the super-user, the file may not be seen as read-only, or may gain owner write access. The save should succeed silently and leave owner, group and others bits as they were.

In TfmView::SaveTxt I decide "read-only" with info.isWritable(). That answers whether the current user may write, not whether the file is protected. For the super-user it is always writable, so the protection is missed. I also store info.permissions() with the ReadUser/WriteUser/ExeUser bits included and later set them back. Those bits describe what the current user may do. Writing them back can grant the owner whatever that user happens to have, write access included.

So I test the WriteOwner bit directly, and use isFile() so a directory is not treated as a target. Before saving the permissions I mask out the three "user" bits. While I am here, the editor placeholder include goes: richedit.h replaces it in three view sources, one other file simply drops it, and qxeditor.h replaces it in view.h. The read-only test should assert that no messages are raised and that the content is written. It should also check that the owner/group/others bits, masked with 0x7077, match the original read-only set.